Today the main window opens the device monitor only when the program starts and a selected on-line device already exists. If no device is on-line at startup, and someone later sets one on-line while the program is running, the monitor never appears until a restart. The monitor should open by itself as soon as such a device shows up. It must not take the focus away from whatever window the clerk is working in.

Right now openMonitorIfOnline checks OnlineDevices::anySelected once and runs the Monitor command if it is true. Otherwise nothing happens, so a device switched to on-line later goes unnoticed. I plan to give TFrmAna a polling watcher, OnlineDevicesWatch. It reads the current database through a lambda over m_db, so it always sees the database in use. It is created next to the backup controller. openMonitorIfOnline stops the watch at the top of every call and starts it only in the branch where no device is on-line. If openMonitorIfOnline returns early because there is no Monitor command or no database, the watch stays stopped.

When deviceOnline fires, openMonitorForNewDevice returns at once if a monitor window already exists. Otherwise it saves the active subwindow in a QPointer, runs the Monitor command, and then makes the saved window active again. This differs from the startup path, where the monitor is meant to become active and m_showMonitorOnActivation is set. I expose onlineWatch() so a test can shorten the polling interval. The test should check that the watch is running when no device is on-line, and that inserting an ONLINE device opens the monitor. After that the watch should be stopped, the report window should still be active, and no prompts should appear. That first point depends on the watch stopping itself once it fires, which I still need to confirm in its implementation.